Several UI test files each keep their own copy of the same helpers: the colour constants the screens draw in, a struct describing an expected button, the code that checks a frame's button table, and the switch that makes a faction human or computer. The copies have drifted apart. One checks shortcut keys and another does not, and their field orders differ. These should be shared once, so every test checks buttons the same way.

Right now the battle UI tests define Bronze, Plum and Navy, a TWant with ID first and a Key field, an ExpectButtons and a Human. The campaign tests keep their own Navy, Plum and Bronze, a TWant ordered X, Y, W, H, ID, Caption, Shortcut, and an ExpectButton. Another file's TWant has no shortcut at all, so its ExpectButtons never compares Shortcut. The Human helper is also copied into another battle test. I'll move all of this into the shared test header and its source file. I'll keep the campaign layout for TWant and give Shortcut a default of 0, so the shortcut-less tables still compile.

ExpectButtons becomes a count assertion followed by ExpectButton for each index, so the order and failure messages are the same everywhere. The battle file's Council and phase tables need reordering to the new field layout. Its Greyed can stay a local constant, renamed Spent, because another file uses a different Greyed value. The local Navy definitions elsewhere also have to go, or they will clash with the shared ones. Existing button-table tests should keep passing. Tables without shortcuts now also check that the shortcut is 0, and that needs a look.